The 记录库 window lets people browse, filter and edit archived runs, but a run cannot be reviewed or approved. Nothing records who checked or signed off a run, and nothing stops a signed run's fields from quietly changing afterwards. We want a reviewer to be able to mark a selected run as reviewed and an approver to mark it approved, each with their name and an optional note. The table should show each run's state and be filterable by it, and the run's history should appear under its fields. Editing a signed run must ask for a reason, so the record stays trustworthy.

Today ArchiveWindow has no notion of a run's state. RunsModel takes a callback that receives the sha and an error string once a field has been written. The window then emits problem or fieldsSaved and queues refresh(sha). So the model writes the edit itself, and the window only learns the outcome afterwards. That is too late to ask for a reason when the run is already signed. I'm changing the callback to hand over the sha and the edited RunFields, and the window queues saveRun to do the writing. The queueing matters because the in-place editor is still closing, and a dialog opened now would close it again. saveRun asks for the reason only when the run is signed, and reports when the fields do not get saved. The 保存字段 button should go through the same path, so both ways of editing behave alike.

For the questions themselves I'm routing through a UserDialogs pointer rather than calling Qt dialogs directly. By default the window owns a QtUserDialogs, held in a unique_ptr, and setDialogs lets the main window, or a test, substitute its own. Because the header now forward-declares QtUserDialogs, the destructor has to be declared here and defined in the source file. Signing gets 审核… and 批准… buttons beside 作为参考 through addSigning, plus a HistoryView placed under the form. The table's stretch changes from 1 to 2 so the history has room. A state combo joins the filters through addStateFilter, and stateChosen returns nullopt when it is set to any state. The model gains a 状态 column at index 12, displayed through zq::stateText.

The tests should pin down the whole flow. A fresh run shows 草稿. Reviewing it shows 已审核, and the history's last row carries the signer and the note. If the reviewer also tries to approve, the state stays 已审核 and no history row is added. Approval by someone else shows 已批准. The state filter narrows the rows, and editing a signed run asks for a reason and records it.